How a data access names the unique index it builds for a column has no test. There are three cases. A composite key uses its own formatted name. On a connection where index names are shared by the whole database, the name is the table's name, "_", and the key's name, formatted as an item name. Any other column gets a generated name starting with "ZTIDX" and a counter that rises with each call. A regression in any of these would produce clashing or unexpected index names. Each case should be pinned by a test in the data access suite.

The data access derives a unique index name in `_bGetUniqueIndexName`. A column that is a composite key gets its formatted name. If the connection reports `bIndexNamesCommonOnDatabase`, the name is probably the table name joined to the key name with "_", then passed through the connection's `bFormatItemName`. Any other column gets a generated "ZTIDX" name with a running number. None of this is exercised today. The existing tests in this suite cover refusals and error kinds, not naming.

I'll write one test on the existing fixture. I add two I4 columns, A and B, and a unique composite K over them, then take a record from the table with `NewRecord`. From that record I fetch K and X. X is probably a column the fixture already provides, so I assert both pointers are non-null before relying on them. That means including the column and record headers.

The first check uses the default connection. K's name must equal `pszGetFormatedName()` and contain "K". For the shared case I don't want to alter the fixture's connection. Instead I add a small `CTestConnection` subclass built like the default one on DS_MYSQL, overriding only `bIndexNamesCommonOnDatabase` to return 1. I build a second `CScripted` access over the same table with it. I don't hard-code the expected name. I ask the shared connection to format "T_K" and compare against that, so the test follows whatever quoting or case rules the connection applies. That assumes the fixture table is named T, which I should confirm. I take references on the new connection and access and release them at the end, along with the record.

For the generated name I call the second access first, then the fixture's own access. The first name must start with "ZTIDX" and be at least 16 characters long. The number read from position 15 onward in the second name must be one more than in the first. Calling through two different accesses and expecting a step of one claims the counter is shared between data accesses, not kept per instance. I need to check that in the implementation before asserting it. I parse with `std::stol` instead of comparing whole strings, so the test does not depend on the counter's starting value or on what other tests have already consumed. The fixed offset of 15 relies on the prefix layout, and the length assertion guards against reading past a short string. Other files change alongside, covering error resets in query execution and table creation, and the error a throwing close reports. They are separate from this naming test.